The options dialog reaches into its panes and finds their controls by string name to read and write settings. This keeps the file commands logic split between the dialog and the pane, and any rename breaks it silently at runtime. The file commands pane should own its settings, its field enabling and its button looks. The dialog should only say when each of those happens.

Today the file commands pane exposes its FileCommandEditor through Commands() and takes stored commands through Load(const cCommands &). Everything else is done by frmOptions, probably through the base pane's box/edit/control lookups by name. That covers the add, remove and get-path buttons, the name, path, arguments and extensions edits, and the comparer, files and folders checkboxes. Those lookups are going away from OptionsPane, and the other panes (size format, logging, appearance) now read and write cSettings themselves. So this pane has to follow the same pattern. I keep each control as a member pointer instead of finding it by name. The member name m_txtFileCommandArgumets keeps the existing misspelling, presumably because it matches the control name the localiser and tests know. I replace Load and Commands with Read(const cSettings &) and Write(cSettings &) const. I add EnableControls, which makes the fields editable while a command is selected, and PrepareButtons(const FormHost &), which gives the image buttons the program's looks. FormHost and cSettings only need forward declarations here.

Unlike the size format pane, Write here returns nothing, so the dialog presumably doesn't need a changed flag for commands. StoreShownCommand still runs as Apply's last check before Write, and a refusal is still reported through Refused. The dialog has to switch to the new calls, and its own code for these controls has to go. Tests should check that Read then Write round-trips the commands into the settings unchanged. They should also check that the fields stay disabled when no command is selected, and that the controls keep their localiser names.